Importing a promotion from another Data Pack mishandles file names that are not plain ASCII. The promotion file, its championships file and its fed file are sometimes named on disk from the raw name text and sometimes from its converted form. A name with an accented character can therefore be copied under one name and then looked up or re-read under another. Error messages about folders may also show the name garbled. Import should treat every pack file and folder name the same way as the rest of the editor, so these promotions import completely.

Today the import code works with plain filesystem paths and names held as strings. It is not consistent about how it turns a name into a disk path. `copyPicture`, `importablePromotions` and `importRefused` join with `diskName(name)`. `importPromotion` joins `pack / source.fileName` and `pack / titlesName` directly when it copies, and again when it reads the fed file back with `readLines`. So the source file is found through `findNoCase` with one spelling and written with possibly another. For a name with a byte above ASCII, the lookup and the copy may then point at different files, or the read may fail quietly and fall back to empty `Lines`. The `makeFolder` failure message uses `folder.filename().string()`, which gives the raw on-disk form and not the name as the user knows it.

The other screens are already moving to a pack path type, `PackPath`, and a pack name type, `PackText`. `findNoCase`, `entryNoCase`, `packFilePath` and `deletePackFile` now take these, and `deletePackFile` defers to `removePackFile` instead of calling the filesystem itself. The cleanest fix here is to make this file speak the same types. Then `/` with a `PackText` is the only way to build a child path, and the encoding choice probably sits in one place. I could instead sprinkle `diskName` onto the three bare joins in `importPromotion`. But that leaves the file on a second convention that the shared helpers are leaving behind, and the next bare join would bring the bug back.

So `makeFolder`, `copyPicture`, `importablePromotions`, `importRefused` and `importPromotion` take and return `PackPath`. Every name passed to `findNoCase` or appended to a path is wrapped in `PackText`. The folder error message goes through `shownName`. The local `isRegularFile` helper, which checked `symlink_status` for a regular file, gives way to the shared `isPackFile`. I still need to confirm that `isPackFile` rejects symlinks and non-regular entries the same way, because `copyPicture` relies on that to skip anything that is not a plain picture. The `picture` lambda's parameter types change to match `makeFolder`'s new return type.

Some behaviour must stay the same. `copyPicture` still returns early on a missing folder or a name that fails `isBareName`, and it still refuses to copy when `findNoCase` already finds the name in the target, so it never overwrites in any letter case. `importPromotion` still calls `findNoCase` before checking `isBareName` on `source.fileName`, and both failures lead to the same "could not be found" message. The championships file is still copied only when the target lacks it, and any copy error is added to `problems` rather than aborting. `makeFolder` still accepts an existing folder in any case through `entryNoCase`. `fs::is_directory` and `fs::create_directory` are still called on the resulting `PackPath`, so it probably converts to a filesystem path implicitly; I should check that.

Callers of `importablePromotions` and `importPromotion` now have to pass a `PackPath` for the source pack. Whatever dialog picks the other pack needs a look so it builds one. `model.packFolder()` is already assigned to `PackPath` in the other screens, so it probably returns one.

A test should import a promotion whose file name holds a non-ASCII CP1252 character, for example an accented letter. It should check that the file lands in the target pack under the same name, that the fed file is read back with a non-empty upgrade sequence, and that a matching championships file comes along. It should also check that a picture already present in a different letter case is not overwritten, that a symlinked picture is skipped, and that a missing Images folder is created while a differently cased existing one is reused.